The camera benchmarks time only the scene state and the per-view drawing setup. They do not time turning the camera toward a view target when the observer stands on Earth in planetarium mode. That path may be slower when light time and aberration are applied, and nothing measures it. I want a benchmark for this turn, run both with and without the aberration correction, so regressions and the cost of the correction are visible.

The benchmark file currently has camera_per_view, run once with one view and once with six, which covers the scene state and the drawing context of each view. Computing the look-at orientation toward a target is not measured. From Earth in planetarium mode, it probably brings in planet positions, light-time iteration and aberration, so it is worth timing apart from the rest. I plan a look_at_from_earth benchmark with the argument 0 or 1 toggling SWITCH_CALC_ABERRATION. One run then gives both the plain and the corrected numbers side by side, with no need for two hand-written functions.

The setup has to be deterministic. I fix jd at 2460310.5 and point object_position_calls.planet at planet_position for that date. I register Earth (planet index 2) and Jupiter (index 4) as objects, set mode_array[TARGET] to Earth and MODE_MAIN to MODE_MAIN_PLANETARIUM, and take the observer position from planet_position(2, jd). The timed loop calls only calc_look_at_orientation with an identity quaternion. The switch is global, so I reset it to false afterwards and the next benchmark does not inherit aberration. The mode_array writes and the object registrations are not undone, and whether that matters still needs a look. This needs includes for body_positions, object_positions, switch_ids and switches, and the header comment should describe the new case.